CRylServer can only be built from the whole process-wide Systemconf, so a caller such as a test cannot hand it a plain set of settings and device information. The server should be constructible from just the settings values and the system information it needs, and every caller should still build it.

Today the library entry point librylserver_create passes the Systemconf singleton straight into CRylServer's constructor. The constructor then reads the thread count, max connections, ports, bind address, domain path, scan-debug flag, frame timeout and the CSystemInfo off it. That ties the server to the configuration object. A test has to fill a Systemconf from an ini file just to get a server. I want the server to take a settings value plus a shared_ptr<CSystemInfo>, so the constructor no longer knows about Systemconf.

In this file, the change is to fetch the singleton once as a const reference and pass conf.settings() and conf.GetSysInfo() to make_shared<CRylServer> in place of conf. The router argument and the hook registration stay as they are. The main() caller needs the same change, and the object test should build the server from ReadServerSettings and a fresh CSystemInfo. That test should still check the ports it reads back. The frame-timeout default has to agree between the settings and tcp_conn.